orvelsync is the headless counterpart of the launcher. Today it can only report status, check for updates, get the latest version and repair. It cannot list the versions the server offers, and it cannot move a working path to a specific older or newer version. Publishers and scripted setups need both. Its update and repair runs should also behave like the launcher's: the same questions, guards, rollback, and handling of files a running tool keeps locked. They also need a non-interactive way to confirm questions and to retry locked files.

Right now the command-line parser knows four commands: status, check, get-latest and repair. It takes exactly one positional argument and rejects any second one with "Unexpected argument". The options are app-dir, work-path, config, server, limit, full and quiet. The session runs check, get-latest and repair through its own code paths, built on the sync task runner and the individual workers. So it re-implements guards and flow the launcher already has, and it has no way to ask a question. The new launcher controller wraps all of that, including the version switch and rollback workers. The session side will route check, get-latest, repair and switch through it, with a terminal prompt answering the controller's questions. The parser has to feed that new path.

I add two commands. The first is versions, which lists what the server offers newest first and marks the current one with "*". The second is switch VERSION. Because switch takes an argument, the positional check can no longer be a flat "more than one is an error". I parse the command first, then require two positionals for switch and one for everything else. If there are too few, the only command that can fall short is switch, so I report that switch needs the version. If there are too many, I name the first surplus argument at index nArguments. The version parses with toUInt. I reject a failed parse, and I also reject 0xFFFFFFFF, which is probably a sentinel in the version handling and should not be accepted as a target.

Next come the options. --yes answers every question with its affirmative button. Without it the controller's prompt either asks a terminal or, for a script, takes each question's default answer. The help text has to say that plainly, because the default answer for a repair is No. A script that forgets --yes will otherwise be surprised. --retry-weak N tells the run how many times to retry files that could not be replaced. Those are files a running tool holds. I bound N to 0 through 100 and reject a non-numeric value, with a message that quotes the given text. The default stays 0, so current behaviour is unchanged unless someone asks. I read bYes alongside the existing flags. The options struct gains the two commands, uSwitchVersion, bYes and nRetryWeak. The if-else chain in ParseCommand gains the two names.

The help text needs the most care. The usage line now shows an optional ARGUMENT. get-latest now checks first and only then updates, once that is confirmed. switch describes its semantics: it goes older or newer, files that VERSION lacks stay, and a failed or stopped switch is rolled back. A short paragraph says that get-latest, repair and switch share the launcher controller's guards, questions, records, rollback and weak-file retry. --quiet now silences status lines as well as progress, since the controller emits both through the session.

I considered letting switch take the version as an option, such as --version N. A positional reads more naturally, "orvelsync switch 12", and it keeps the option namespace for behaviour modifiers. I considered accepting "latest" as a version too, but get-latest already covers that.

Tests for the parser should pin these cases. switch with no version, switch with two versions, a non-numeric version and 0xFFFFFFFF all fail with their messages. "status extra" still reports the surplus argument. --retry-weak rejects -1, 101 and "x", and accepts 0 and 100. --yes sets bYes. versions parses with no argument. The end-to-end switch and rollback behaviour belongs in the separate nginx-backed worker tests.